Our template dialogs (settings, about, add user, clip text, progress) do not open centred on their parent window. They sit about a title bar's height above the centre, and a dialog that is kept and reopened lands lower from its second opening on. Each dialog should open centred on its parent every time it is shown, with its title bar on screen. The progress window should also lose its minimise and maximise buttons, and its close box should interrupt the job the way 中断 does.

Right now each dialog constructor calls setFixedSize(size()) and leaves placement to Qt. Qt's own centring subtracts a title bar's height. On X11, a move positions the client area on first show and the frame after that, so the result drifts between openings. I want to place the client area myself, on every non-spontaneous Show event. The natural way is a small event filter parented to the dialog, so I don't have to override showEvent in five classes. The centre is the parent's window geometry when that window is visible. Otherwise it is the available geometry of the owner's screen, or of the dialog's own screen when there is no owner. I clamp the rectangle so it stays on that screen, and the top edge keeps room for the title bar, so the bar can still be grabbed. A null screen means I do nothing. Fixed sizing and the filter go together in one helper declared in the header, and the header needs a QDialog forward declaration.

For the progress dialog, window managers draw a close box anyway, so I keep WindowCloseButtonHint and drop only minimise and maximise. While the job runs, closeEvent sets interruptRequested and ignores the event, so the window stays up until the job has stopped. Esc and Enter still do nothing. Tests should open each dialog twice under a parent at a known geometry and check it is centred both times. They should also check the progress window's flags, that its minimum and maximum sizes match, and that a close sets the interrupt while Esc does not.